A directory scan can reach the same real folder more than once through symbolic links, and a link loop can even make it revisit folders again and again. Each real folder should be scanned only once, with the repeats skipped and noted. When nothing ends up playable, the user should be told why.

Today ScanDir joins play-list lines to dir and walks subdirectories. It skips entries with control bytes, unreadable subdirectories and play-list files that are not regular files, and it returns -1 when dir itself cannot be read. Nothing stops it from following a symbolic link into a folder it has already scanned. That gives duplicate entries, and with a link loop the only bound is probably kMaxScanPath on path length. I plan to keep a set of the real folders visited during one scan, probably keyed by device and inode rather than by path text so that different spellings still match. A folder found again is then skipped with a note, like the other skips. I also state that errno holds the cause when -1 comes back, so callers can report it.

PlaylistResult gets a notice string. It carries a message that has already been traced, so the caller can show on line 1 why the list is empty. The builder and the display code that fills line 1 still need a look. Tests should cover a link back to a parent folder, where the scan must finish and list each file once, two links to one folder, where only the first is scanned, the -1 result with errno set, and a notice being present when nothing is playable.